The overflow extension carries several private copies of the same small helpers. Each copy runs a call and drops its ordinary errors, checks whether an instance attribute shadows a method, or interns a fixed attribute name. The copies have drifted apart. The load gate's version and the discovery code's version disagree on which C++ binding errors count as ordinary. So a failed cast or binding error can be dropped in one place and escape in another. I want one shared behaviour for these across the overflow code, so that a failure is treated the same wherever it happens.

The load gate keeps its own `quietly` template. It runs a lambda and returns false when a `nb::python_error` is ordinary according to `is_ordinary`, or when any `std::exception` is thrown. Interrupts and exit requests are rethrown. It is used throughout sampling: child CPU priming and reading, RSS, GPU memory and process attribution, NVML init and shutdown, psutil setup in `start`, and the cleanup path in `pynvml_module`. The discovery code has a near twin called `swallow`. That one tests `e.matches(PyExc_Exception)` and catches only `nb::builtin_exception` and `nb::cast_error`. The same kind of failure can therefore be forgiven in one file and fatal in the other. That drift is the real problem; the duplication is how it crept in.

The shared header already holds `instance_overrides`, the `is_ordinary` notion, and the `X(...)` names table. That is the natural home. I'll put one `swallow` there with the load gate's semantics: `is_ordinary` for Python errors and `std::exception` for the binding layer. Then every use in the load gate calls it, and the discovery copy goes away. I prefer the broader `std::exception` catch to the narrower pair. A single psutil or NVML figure failing for any binding reason should cost that figure and never the sample. Choosing the discovery semantics would let some nanobind errors escape sampling, which is the opposite of what the comments promise.

`has_instance_override` is a second duplicate. It reads `instance_dict_slot` and tests `PyDict_Contains(...) == 1`. I'll use the shared `instance_overrides` instead, and have `instance_dict` itself go through `instance_dict_slot`, so the header needs the instance-gc include. One subtle difference: the old helper silently read a `PyDict_Contains` failure of -1 as "no override". `instance_overrides` wraps the call in `check`, so such an error now propagates out of `gate_sustained_overloaded` and `gate_gpu_pressure`. I think that is right, because an error during a hash or compare shouldn't be hidden. But it is a behaviour change worth knowing about.

The interned `g_str_sustained` and `g_str_gpu_pressure` were created by hand in `register_load_gate`. They move into the names table as `sustained_overloaded` and `gpu_pressure`, read through `names()`. The fast paths check `g_gate_type`, `nb::inst_ready`, and the absence of an override before reading the atomic `overloaded` or calling `gpu_pressure()` directly. That logic stays; only the name source changes. I should confirm the names table is populated before any gate can be queried. It probably is, since other code already relies on `names()` at call time, but it needs a look.

While the header is open, the other helpers discovery and the monitor keep privately can move too: the mapping lookup, `contains`, and set add/discard. That keeps the cleanup consistent. The shared set discard helper also needs a `discard` entry in the names table. None of this touches the load gate's logic beyond the renamed call sites.

Tests should pin down several things. First, a plain gate answers `sustained_overloaded` from its native state, while an instance attribute or subclass override of either method is honoured. Second, a psutil call that raises an ordinary exception, or a cast failure on its result, drops only that figure and the sample still returns. Third, a KeyboardInterrupt raised inside a child's `cpu_percent` or an NVML call propagates instead of being swallowed. Fourth, a discovery path that used to let a non-cast `std::exception` through now drops it the same way.